When a layer with a source of known length gives only a start time, its in point does not follow that start time, so the layer and its source do not begin together. A start time alone should make the layer begin where its source does, with no part of the source cut off.

Right now `layerFromJson` reads `in` with the layer's existing in point as its default. It then reads `startTime`, which defaults to that in point when `sourceDuration > 0.0` and to 0 otherwise. That default only runs one way: an explicit `in` sets where the source starts, but an explicit `startTime` never moves `in`. A JSON layer such as {"source": "Music", "startTime": 1} therefore keeps whatever in point it had before. It begins somewhere other than where its source starts, and a negative start time such as -1 probably loses the head of the source.

The fix is to run the default the other way too. When the source has a known length and the object has no "in" key, I set `layer.in` to the resolved start time. I check `object.contains` and not the value, because an explicit in point that happens to equal the default must still win. Sources with no length, like "Still", keep their current in point, since the layer spans the composition anyway. I also extend the comment above. The tests should pin down three cases: a positive start time on "Music", a negative start time with an explicit out on "Inner", and "Still", whose in stays at 0.